The calibration window's on-screen state lives in two places. Some controls (texts, checks, type option, progress, isolation enable) sit in the session's calibration window record, while the rest (unit option, Start/Stop labels, step button captions, enabled and highlighted states, Apply/Abort caption, "TDR Opts" highlight, and the step windows' measuring buttons) sit inside the calibration data store. So the view has to read two records, and Iso_Cal's enabled state comes from one while its caption comes from the other. All of the calibration window's and step windows' control state should live in the one window record, leaving the store with calibration data only.

Today `CalibrationWindow::Refresh` takes both `session_.windows.Calibration` (as `w`) and `session_.calStore.Controls` (as `c`). It reads texts, checks, the type option, `IsoCalEnabled` and the progress bar from `w`. It reads the unit option, labels, step buttons, `App_Cal`, `Check3Enabled`, `Text5Enabled` and `Command2Highlighted` from `c`. `StepWindow::Refresh` reads only `c`. The "TDR Opts" click handler sets `st.Controls.Command2Highlighted`. The worst result is the Iso_Cal button, which is built from `c.Iso_Cal` and then has its `Enabled` replaced by `w.IsoCalEnabled`. The reason is that the file reader writes the window record, not the store.

The cause is that `CalWindowControls` was kept as a side record in `CalibrationStore` for "controls that the plain window record does not hold". That line is arbitrary. These are all facts about what the window shows, and the store otherwise holds calibration progress: done flags, `CalStepActive`, `ShowModal`, TDR settings, kit files. Moving every `CalWindowControls` member into `CalibrationWindowState` gives one record per window. The logic layer's `Ctl()` helper and its second reference then go away.

The code suggests another route: keep `Controls` and move `IsoCalEnabled` into it. I reject that because the window record is what the file reader and the rest of the session already treat as the window's state. Pulling a field out of it would spread the split further. Folding the struct in also lets `DefaultCaptions`, `ShortOpenCaptions` and `ButtonsForType` work on a single `CalibrationWindowState&`.

Some things need care. `Refresh` still needs the store for `CalStepActive`, which decides whether the options, checks and buttons are enabled. The Command2 handler still needs `st.ShowModal`. Both uses stay. The Iso_Cal override of `Enabled` from `w.IsoCalEnabled` stays as it is; only its source record changes. The defaults must carry over exactly: unit option 1, labels "Start"/"Stop", captions "Load", "Short", "Open", "Isolation", "Through", `App_Cal` "Apply Cal", and the step windows' arrays with their port captions and "Measure". Otherwise a fresh window shows different text. `StepButton` has to be declared where the window state can see it, before that struct, and the header with the window state probably needs that include or definition; this needs a look. The other members, `Loaded`, `CWWarningArmed`, `BandwidthHintShown` and `IsoMethodChoice`, also need a home. They probably move along into the window record and the logic that touches them follows.

Other code has to change too. Every `calStore.Controls` use in the calibration logic becomes a window-record access. `Controls` comes out of `CalibrationStore`, and the struct itself is deleted. The test fixture drops its `C()` accessor, and its assertions read from `W()`. I also need to search for other users such as file save/load or the TDR window that touch `Controls`. Anything that resets the window record now resets these controls as well, so that needs checking to be sure it is intended.

The tests should pin down the same behaviour through the new place. Each type option should set Thru/Load/Short/Open enabled, `Check3Enabled`, `Text5Enabled` and the Short caption on the window record. A measured step should mark its caption with " *" and set the highlight. An abandoned step should restore the plain caption. `App_Cal` should read "Apply Cal" when idle.